After SMJobBless installs the helper, the helper stays stopped until the first request reaches it. That first command then pays the helper's startup cost. The helper should be started as soon as it is whole, registered and under its name. An installation that fails should start nothing.

Today StagedFile::commit() flushes the staged file and renames it to the target. It then closes the file through discard() and returns syncFolder(), which waits for the rename to reach the disk. SMJobBless calls commit() as its last step, so the helper is only ever started on demand. I want to ask the service manager to start the job at the moment the name exists: after the rename and after discard() has released the writer's lock, but before the folder sync. That way the start overlaps the disk wait. Starting after commit() returns would waste that wait. Starting before the rename could launch a file that is not in place. So commit() gets an optional callback that runs right after discard(). Its default is empty, so current callers stay the same.

SMJobBless passes a lambda that spawns a jthread calling the launchd startJob. If no thread can be made, the system_error is swallowed and the first request starts the helper instead. The DBus startJob sends StartServiceByName without expecting a reply. Tests should pin down three things. A successful install records exactly one start, with the helper in place and registered. Every failed step records no start. On a real bus, the helper is running before the first command, and that command reaches the same pid.